When a run that should show its report ends, the report it shows may be one an earlier run left behind. Comparing the file's stamp before and after the run does not catch this when two runs write in quick succession, because the file system's clock is too coarse to tell them apart. A stale report then appears under the new run's caption. A run should show only a report that it prepared itself.

Today RunTask takes a PreparedReportStamp of PreparedReportPath() before starting the generator, but only when showreport or showonce is set. ShowPreparedReport later shows the report only if the stamp taken afterwards differs from that one. If the earlier report's modification time equals the new one's, because the write was fast and the clock coarse, the stamps match. That only prevents a mix-up if exists also differs. I could widen the stamp with the size or a content hash, but equal sizes can collide as well. Taking the run's start time is what the stamp's comment already warns against. The clean answer is to delete the prepared report before a run that wants to show it. Then any file present afterwards is new, and the "before" stamp says it does not exist. If QFile::remove fails, I still stamp whatever is left and keep comparing, so nothing gets worse than today.

I'll put this in a small ClearPreparedReport helper that returns the stamp, and trim the stamp's comment about start times. Runs that do not show their report leave the file alone. A test should check that a run wanting its report, whose generator prepares nothing, shows nothing even when a report from before exists with the same modification time.